When saving receipt rows fails at the BEGIN or COMMIT, the operator sometimes gets only the generic "收费单据行数未能保存！" instead of the connection's own error. Every refused statement should report its own SQL error, so the operator always learns the real cause.

Today the test refuses each statement of the parameter change in turn: the reads before the question, the BEGIN, the parameter rows and the COMMIT. It accepts two kinds of message. One is the connection's "执行下列SQL语句时出错". The other is "收费单据行数未能保存！", which probably appears when the begin or commit fails. With the transaction layer now reporting its own failures, the way the other callers here expect, that generic line either replaces the real error or repeats it. Receipt printing gets the same treatment: it stays quiet unless nothing has been said since the count was taken with KvMessageCount.

So I narrow the expectation to the SQL error alone and update the comment to say each refused statement explains itself. The receipt window's save path probably still needs a look, so that it no longer shows the generic line whenever a message has already been given. The test should pin down that every refusal shows the SQL error and nothing else. Going by storedBefore, the parameter rows should stay as stored before when a statement is refused.